Call sites such as `OutFileStream out(path, FileMode::binary, true)` do not say what the trailing `true` means. It should be obvious at the call whether a write empties the file or adds to its end. This is part of a wider effort to remove bare boolean parameters from the platform helpers.

Right now `OutFileStream`'s constructor and `open` take a trailing `bool append` that defaults to false. `open` uses it to pick among "ab", "wb", "a" and "w". The file mode parameter is already an enum, `FileMode`, so a second enum for the write position fits the existing style. The folder, registry and enumerator helpers are getting the same treatment for their flags. I'll define a two-value enum next to `FileMode`, with replace and append, and keep replace as the default so calls that pass only a path, or a path and mode, don't change. Inside `open` I'll turn the enum back into a local bool, so the flag selection stays as it is.

Every caller that passes a literal `true` has to switch to the append value. That includes the line-item appender and the binary append test. Any leftover bool call should now fail to compile, which makes the switch easy to verify. The test should still check that a binary append keeps the earlier bytes and adds the new ones exactly.